Reading a sheet folder in the demo path means threading a bundle of loose pieces through every layer: data module, notifier, settings, client code, project key, root folder and report key. Each collaborator has its own constructor taking its own subset of these in its own order, so every call site repeats the list and one can quietly be passed the wrong piece. The folder-reading entry point and its per-sheet module start should take the one installation-wide context that the rest of the application is moving to. Behaviour must not change.

Right now `readSheetFolder` and its helper `moduleStart` receive a `DemoServices` and take it apart by hand. `project::openProject` gets module, notifier, settings, client code and project key. `roster::RosterOpener` gets module, notifier, settings and client code. `batch::BatchStore` gets module and notifier. `reading::ReadingSession` gets module, settings and notifier, in yet another order. `moduleStart` also copies `rootFolder` and `reportKey` from the services struct into the `ModuleStart`, and passes `clientCode` to `batch::projectBatchLayout`. None of this is wrong, but it is duplicated plumbing.

Elsewhere the same collaborators now accept an `InstallationContext` directly: `CorrectionOpening`, `ProjectWorkspace` and `printSheetsToPdf` build `RosterOpener(installation)`, `BatchStore(installation)`, `SheetSet(installation)` and `Catalogue(installation, ...)`. So the natural move is to make this file take `const InstallationContext&` as well and hand it straight to those constructors. I considered keeping `DemoServices` and building a context from it at the boundary. That would leave two parallel descriptions of the same installation and keep the field-by-field copying alive, so I'd rather change the signatures outright. Where this code still needs single values, I read them through accessors: `installation.rootFolder()`, `installation.clientCode()` for the batch layout, and `installation.reportKey()`.

The order of the steps in `moduleStart` stays as it is. It opens the project, sets the sheet, opens the roster in `OpenMode::Full`, fills the start struct and then calls `abreLote`, with each failure returning early with the original error. `readSheetFolder` keeps its image check and its "nenhuma imagem em" failure, and the `ReadingSession` is still built from the moved `ModuleStart`. One thing I want to confirm is that `openProject(installation, projr)` gets the project key from the context the same way it used to get `services.projectKey`. Otherwise opening could fail in ways it did not before. The same goes for `ReadingSession`, which now has to get its settings and notifier from the context.

Every caller of `readSheetFolder` has to change too, probably a demo or test driver that builds `DemoServices` today. It needs an `InstallationContext` instead, and `DemoServices` may then lose these fields or go away; I'll check what else uses it. A test should run a known folder through `readSheetFolder` with a context built for a test installation. It should check that the resulting `FolderReading` matches the result from the old services path. It should also check the failure paths: a missing project, an unopenable batch and an empty folder should each still give their original error messages.